The test helper that wraps a plugin's audio component gives tests no way to reach the component directly. That means a test cannot call setState with a custom host stream, for example one that delivers data a few bytes per read. We need that access so state restore can be tested against streams that return short reads.

ComponentInstance holds the created IComponent in a private IPtr named component. It exposes only isValid, saveState and restoreState, and those always build their own MemoryStream. A test that wants to exercise short reads needs to pass a stream subclass that caps each read, and then call setState on the component itself. So I'll add a const accessor returning the raw IComponent pointer. Returning the raw pointer rather than the IPtr keeps ownership, and the terminate call in the destructor, inside the wrapper. The natural name for the accessor is component(), which clashes with the member. I'm renaming the member to audioComponent and updating the constructor, the destructor, saveState and restoreState in the source file.

The new test uses a TrickleStream derived from MemoryStream that hands over at most 7 bytes per read. That needs MemoryStream.h and <algorithm> included. The test should check that setState through the trickling stream returns kResultTrue. It should also check that saveState afterwards reproduces the original stream byte for byte, so fragmented reads are shown to restore the whole state.